Several test files don't match the project's formatting rules. Some lines run past the column limit. Some anonymous structs used as table rows are squeezed onto one line. Some single-line `if`/`else` bodies break the brace and line rules. Trailing comments have two spaces before `//` where one is expected. A formatting check or a reformat run on these files therefore produces noise, which hides real changes in review. The wanted outcome is that these test files already come out exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

Right now the glyph page-size test in this file builds its lookup table with a one-line anonymous struct declaration, `const struct { irr::u32 size; irr::u32 side; } table[]`. The ten `{size, side}` rows are packed onto a single long line. One `EXPECT_EQ` on `pageSizeFor(169, ...)` goes past the column limit. A few trailing comments, on the `spans.push_back` calls and on the `mono` byte array, have two spaces before `//`. None of this is wrong behaviour. It is only formatting that differs from what the formatter produces. The same pattern shows up in the other test files: long `EXPECT_EQ` lines, compressed struct tables, one-line `if` bodies in `Recorder` and in the command-name helper.

The fix is to make the text match the formatter's output and touch nothing else. I'll break the struct out with each member on its own line and the braces on their own lines. The table initialisers get aligned into column-padded rows. Overlong assertions wrap after the first argument, with the continuation aligned under it. Trailing comments get a single space before `//`. I'm deliberately not rewriting the tables as named types or splitting the tests up. That would look like a bigger cleanup, but it mixes a behavioural or structural change into what should be a pure whitespace pass, and review gets harder.

The main thing to watch is that no values move. Every `{size, side}` pair (1→256 through 512→4096), both limit-replacement cases, the span data and the `mono` bytes must stay identical and in the same order. The row-aligned tables make this easy to check by eye. There's no new test to write. The existing tests must still compile and pass unchanged, and running the formatter over these files afterward should produce no further edits. That is what I'd use to confirm the pass is complete.